The answer check judges typed results unfairly when one table mixes numbers of very different size. A small coefficient beside a load term of thousands can be passed or failed against the wrong scale. A small support couple beside forces of a thousand has the same problem, and the "doubled" hint can be lost. Each number should be judged against its own size, and a near-zero value against its own kind of quantity, never against the table's largest entry. Checking a large table is also far too slow. Review time should grow in proportion to the number of answers.

`ReviewAnswers` takes the result grid, the typed cells and the ledger of how each coefficient was built, and returns one verdict per typed number: its name, whether it is right, and a cause such as "是正确值的2倍". The way the tolerance is set is probably the fault. The tolerance seems to scale with the largest number anywhere in the table. With a Δ of 4800 in the coefficient table, every δ of a dozen or so sits inside a floor built from 4800. That loosens or muddles the verdict, and the slip diagnosis can fail to name a simple doubling. The reaction table has the same trouble: couples are measured against forces of 1000.

The rule I want has two parts. A number is right when it lies close to the correct value relative to its own size; the case names put that at 0.5 % for a δ. Near zero, there is a floor, and it comes from the largest value of the same quantity. That quantity is the δs, the Δps, or a column of forces, and the case name puts that floor at 0.1 % of the column's largest. The whole table is tempting because it is one pass and one number, but it is wrong for mixed units. A floor per column, or per group of columns that hold the same quantity, follows the structure of the tables as they are built. For the reactions I still need to look at how the support-reaction table labels its columns, and tie the grouping to those labels rather than to column positions.

The edge cases worth pinning are these. A small Δ (0.5 typed as 2) passes because the Δs run to 4800. A δ typed 20.09 for 20 passes, and 5.03 for 5 fails, so the relative band is not simply widened. A correct 0 next to a couple typed 0.02 still fails, because the couples' own scale is small. A doubled δ33 and a doubled Fm still get the "2倍" cause. One table-driven test over a coefficient table and a reaction table covers all of these. It compares name, right and cause for each verdict, in order. Passing an empty ledger keeps it about magnitudes alone.

The second problem is cost. Finding a verdict's cause seems to compare each typed number with every cell, or with every ledger entry, looking for a transposed or mis-summed term. That is quadratic, and a large coefficient table makes it crawl. The fix is to index by what is being looked up: ledger entries keyed by row and column, and candidate values held in a sorted or hashed form. Then each answer costs roughly constant work.

A timing test is fragile, so I make it relative and generous. I build coefficient tables of 61 and 244 unknowns. Every coefficient is distinct, each has a two-member ledger entry, and every answer is typed as 3v + 0.7 so that no slip explains it. That forces the full search for every number. I take the fastest of three runs and require the larger review to take under 64 times the smaller. That is four times the linear sixteen, well below the 256 of a quadratic. Each run also asserts that every verdict is wrong, so the timing is of real work.

Only the review code itself should have to change for this. The new tests need `<algorithm>`, `<chrono>`, `FormatCoefficient` and `kCoefficientRowHeader` from the result tables, and the number-text header.